When a recycled folder is copied to a target, the entries found inside it still go through the companion copy step one by one. As a result they land in the output a second time and get manifest lines of their own, although the folder copy already holds them. An entry that belongs to a recycled folder should still be hashed when digests are requested, but it should not be copied again or recorded separately in the manifest.

Today `CompanionSteps::examine` returns early only when there is no collector and no digest work for a file. Whenever a collector is present, it goes on to build the source path and copies any file or directory companion. It does not check whether the record is an entry of a recycled folder. Such an entry carries a non-empty `parent_source` naming the record whose folder holds it. That folder was already copied as a whole, so copying the entry again duplicates data in the target and adds a redundant manifest line.

I'll compute a flag, true only when a collector exists and `parent_source` is empty, for the copy branch, and repeat the same test in the early return. If the early return kept looking at `collector_` alone, nested entries without digests would still build source paths for no reason. If only the early return changed, nested files with digests would still reach the copy branch. Hashing stays independent of the flag, so a nested file still gets its digests when `settings_.digests` is set. I'll add a short comment that explains why nested entries are skipped.

The test opens a real copy target in a temp directory and asks for MD5 only. It examines a file record whose `parent_source` points at an `$I` folder, then checks three things. The md5 of "abc" is filled in, the source file is opened exactly once, and the output directory holds only `manifest.jsonl`, which must be empty. That proves nothing was copied and nothing was recorded.